The GUI layer defines its own CComponent with a Tag and an owner-view lookup, and this overlaps the component class the classes layer now has. Only one component class should remain. Finding the view that an object was inserted into should work for any object, including ones that are not GUI components, so callers no longer need casts to ask which view holds an object.

Right now gui's CComponent derives from classes::CObject. It carries a Tag and an ownerView() member that dynamic_casts owner() to CView. It also gets published with Owner, GetTag and SetTag in registerComponentClass. CView::insert has to check with dynamic_cast whether the child is a CComponent before it can ask for its old parent, so any plain CObject child is treated as having no owner view. I am moving the component concept into classes/component.h and aliasing it here with a using declaration. The owner lookup becomes a free function ownerView(const CObject&). Making it free keeps the gui dependency on CView out of the classes layer, and it works on any CObject. That lets insert drop the cast. A null owner still yields nullptr.

Every member call to ownerView() has to become ownerView(*this) or ownerView(*obj). That covers CView's destructor, setBounds, setAlign, recordAnchors, setVisible, the color, font and hint inheritance, windowOf, and the tests. The registration of Tag and Owner probably moves to the classes layer, and that still needs a check. The tests should pin two things: an inserted toolbar reports its window as owner view, and a toolbar created without a parent reports nullptr.